The generator tests keep their own hand-written copy of the opening steps of floor generation, from terrain through the store. That copy can drift from the order generate_floor really runs, so the tests could check a sequence the game never uses. The tests should drive the same layout sequence the game runs, from one shared definition.

Right now generate_floor calls gen_terrain, gen_ladders, gen_entry_and_exit, gen_main_path, gen_companion and gen_store in sequence, then moves on to density, trap cells and themes. The GenSteps fixture repeats that first run of six calls in its up_to_store helper. StoreRoomBoxGoodsAndKeeper and CratesStayInsideAndFollowTheirGates use the helper to get a map with a store before they inspect it or continue by hand with gen_density and gen_trap_cells. If someone adds or reorders a layout step in generate_floor and forgets the helper, the tests still pass against a pipeline the game no longer runs.

I'll move those six calls out into gen_layout, declare it in the gen header next to the other steps, and have generate_floor call it first. Then I'll delete up_to_store and have both tests call gen_layout. I'm not calling generate_floor from the tests, because the crate test stops after the layout to run gen_density and gen_trap_cells itself, and the store test looks at state before themes run. The existing assertions should stay as they are: shop_angry reset to 0, esw[4] for mychar 4, room2_cx equal to 1. Those assertions now check the real sequence, so nothing new needs pinning.